The test helpers can probe a file's streams and packet times, but they cannot check what an output actually shows. Tests need to decode the first picture of a file and find the box around its non-black content. That lets them check that pictures are placed and sized correctly, not just that a video stream exists.

Today the helpers in the qxtest namespace run ffprobe through Probe and StreamOf, and run commands through Exec, reading the captured output. Nothing decodes pixels. I'll add two helpers. FirstPicture takes the width and height from the probed video stream and returns a null QImage when either is not positive. It then asks ffmpeg for one frame as raw rgb24 on stdout. It accepts the result only if the exit code is zero and the byte count equals exactly w*h*3. A stream whose decoded size differs from the probed size in pixel count gets a null image, never a garbled one. The QImage wraps the bytes owned by the Run result with a stride of w*3, so I call copy() before returning; otherwise it would point at freed memory.

LitArea scans every pixel and unions a 1x1 rect for any pixel whose brightest channel is above 40. The threshold tolerates compression noise near black. An all-dark picture gives an empty QRect. The per-pixel loop is slow but fine for test-sized frames. std::max with an initializer list needs <algorithm>, and the header needs <QImage>. A test should pin down that a picture with known black borders yields the expected box, and that a file without video yields a null image.